Carved XML files are found but their end is never pinned exactly, because real XML documents rarely end in a CRLF followed by two zero bytes. A carved XML file should end right after its root element's closing tag and one line end. Otherwise it keeps trailing junk or is cut off.

Right now the XML entry uses ExactEnd::AfterFooter. That ends the file just after the CRLF of the first footer match, CRLF plus two zeros. But those zeros are only slack after a file on some disks, and a disk need not hold them. When they are missing, the exact end is either never found or lands in the wrong place. What actually closes a document is the closing tag of its root element. So I am giving XML its own exact-end kind, Xml, handled in FindExactEnd.

That handler reads up to 4096 bytes from the start. It skips declarations, comments and DOCTYPE-like markup, takes the first real tag's name, then searches for "</name>" within the limit and ends after one line end. If no root name turns up in the head, it falls back to AfterFooter. If no closing tag is found, there is no exact end.

Tests should check these cases:
- a document with a leading comment and a DOCTYPE;
- a document with no zero bytes after it;
- a head with no parsable root.